Our TrackPopupMenu ignores the x and y it is given. It always opens the menu at the mouse pointer, and it handles TPM_BOTTOMALIGN no differently from the default. A program that places its tray menu at a chosen screen point, for example just above the taskbar icon, gets the menu wherever the pointer happens to be. The menu should open at the given point, with its top left there by default, or its bottom left there with TPM_BOTTOMALIGN, as Windows does. Returning the chosen command and keyboard selection must keep working.

Today TrackPopupMenu drops its x and y parameters and calls fmx::RunNativeMenu with only the item texts. The header comment even says it "shows the menu at the pointer." The flags matter only for TPM_RETURNCMD versus posting WM_COMMAND. The existing test, NativeMenuWithoutAnEventOpensAtThePointer, passes because it moves the pointer to 300,300 and asks for the menu at 300,300. That makes the pointer and the point the same spot, so the test cannot tell them apart.

The fix is to pass x, y and a bottom-align flag, taken from flags & TPM_BOTTOMALIGN, through to RunNativeMenu. RunNativeMenu then has to place its window at that point, above it or below it. That function's own body and signature need a look. I also correct the header comment. I could instead warp the pointer to the requested point before opening the menu, which would make the old code "work." But that moves the user's cursor and still ignores alignment, so real placement is the right approach.

The test has to prove placement, not just the returned command. I move the pointer far away, to 900,700, and keep asking for the menu at 300,300. The cases add a plain top-aligned TPM_RETURNCMD alongside the bottom-aligned ones. While the user thread waits to press keys, it polls a screenshot of the root window, up to 50 times at 100 ms apart, until a light pixel appears at (310,290) for bottom-aligned or (310,310) for top-aligned. This relies on the menu being drawn over a black root. It also replaces the fixed half-second sleep, so keys are no longer sent before the menu exists.

After the menu closes, the same shot must show nothing on the opposite side of the point (310,310 versus 290) and nothing left of it at x=290. So the menu starts at the point's x and sits on the correct side. A root screenshot helper already exists in another test file as RootShot, built with a regex. I move it into the shared screenshot code as RootScreenshot, which also checks xwininfo's exit status, and leave RootShot forwarding to it. The test needs <chrono> for the sleep.